Checking a preset or bank file without loading it (verifyOnly) only looks at the chunk header. So a check can pass a file that the real load then refuses, for example a deflated bank whose header does not give the image's size. A check should answer exactly as the load would, while changing nothing.

Today LoadChunkFromMemory handles verifyOnly by copying the chunk's DataFileHeader and calling VerifyHeader for the program or bank kind. A real load goes through SetChunkData instead. For a program chunk, SetChunkData also requires the size to equal sizeof(ProgramRecord), and ApplyProgramData presumably does further checks. For a bank, it inflates the image and then runs CheckAllDataRecord. The header-only check skips all of this, so it can disagree with the load. Rather than copy those steps into the loader, I will give SetChunkData a verifyOnly parameter that defaults to false, so existing callers keep working. The loader then passes its flag straight through.

In verify mode SetChunkData skips ReleaseInputFocus. For a program, after the size and header checks, it copies the data into a ProgramRecord and returns the result of IsProgramRecordSound, without applying anything. I still need to confirm that IsProgramRecordSound makes the same decision as ApplyProgramData. For a bank, it returns 1 after VerifyHeader and CheckAllDataRecord, before ApplyAllData runs. The accept/reject test should check that a verify call returns the same answer as the load for every case, and that the edit buffer is unchanged afterwards.